Every time the screen is held on X11, the code asks the server again whether it supports Composite 0.3 and Render, checks the pixel layout, and looks up the root picture format. None of that changes while the connection is open. It should be asked once, so that later holds do less round-trip work. The check for a running compositing manager still has to be made on every hold.

Today X11WindowRoles::holdScreen calls X11ScreenHold::take with only the connection and a release callback. Inside take, the code checks depth 24, checks that pixels are 32-bit little-endian, checks the Composite and Render extensions, queries the Composite version, checks for a compositing manager, and looks up the root Render format. All of this happens before it fetches the overlay window. Only the compositing-manager check can change over the connection's life. The rest is fixed, and the version query and format lookup are server round trips that get repeated on every hold.

I'll split the fixed part into a static shadeFormat that returns XCB_NONE when the server can't support holds. take then receives the format and still rejects XCB_NONE, a broken connection, or a running compositor. In X11WindowRoles I cache the result in a std::optional member, stored as a 32-bit integer, so that an XCB_NONE answer is cached too and never asked again. The null-connection case is already ruled out by take's XCB_NONE check, as shadeFormat returns XCB_NONE for a null connection. A test should check that a second hold makes no second version query or format lookup, and that holds still fail while a compositor runs.